Values written to an INI file with spaces at the start do not read back as written, because leading spaces are silently dropped. Any string a caller stores should read back exactly, including leading or trailing spaces and values that are themselves in double quotes. Hand-written files must still load as they do now.

Right now the reader runs TrimLeft on whatever follows '=', because hand-written files often put a space there. So that reads and writes agree, WriteString also runs TrimLeft on the value before storing it. The result is that " lead" quietly becomes "lead". Trailing spaces already survive, since only the '\r' is stripped at the end of the value. Changing the reader to keep leading spaces would break files people edit by hand. My plan is to quote instead. On save, any value that starts or ends with a space is wrapped in double quotes, and so is a value that already starts and ends with '"'. On load, one surrounding pair of quotes is removed after the existing left-trim. WriteString then stores the caller's value unchanged.

Edge cases need care. An empty value is never quoted. A lone '"' is too short to count as a quoted pair. "" gets wrapped, so its own quotes survive the unquoting. A value that only contains quotes inside it, such as a "b" c, stays as it is. In a hand-written line like Quoted= " padded " , the trailing space means the quotes are not at both ends, so it reads as '" padded " '. Tests should round-trip all of these values, and the existing expected file text and Preset value need updating. The header comment should describe the new rule.